The child-process tests and the self-update tests each keep their own private copies of the same two helpers. One waits until a process that is not our child has ended, meaning it is gone or is a zombie. The other reads the first line of a file. The copies can drift apart, and a fix to one does not reach the other. Both suites should share one definition.

In this test file, `ended(pid)` polls `/proc/<pid>/stat` up to 1000 times, sleeping 10 ms between reads. It returns true once the file can no longer be read, or once the state character after the last `)` is `Z`. `first_line(path)` returns the first line of a file, or "" when the file has no line yet. The self-update test file has near-identical copies in its anonymous namespace, and only the comment wording differs. I will move both helpers into a shared test-support header next to the existing `support/environment.h` and `support/scratch_dir.h`, under namespace `test`, as `support/processes.h`. Both files then include it and pull the names in with `using test::ended;` and `using test::first_line;`, so the call sites stay the same. The local `gone(pid)` stays here, because it answers a different question: it treats a zombie as still present, and only this file uses it.

The shared versions must keep the same logic: the same poll bound, the same rfind on `)` so a process name containing parentheses still parses, and the same empty-string result for a missing file. Otherwise existing expectations could change. Includes that only the removed copies needed, such as `<fstream>` or `<thread>`, should be checked; the other tests here may still need them. No new test is needed beyond the existing suites compiling and passing against the shared helpers. In the self-update file I will also fold the repeated serve-and-configure setup into a `serve_build` fixture method while I am there.